Script parsing is the only reason this file uses string streams, and in the size-sensitive browser build that probably drags in a heavy iostream dependency for very little work. I want scripts parsed without string streams, with exactly the same results. Steps are separated by semicolons or line breaks, and words by blanks. Blank steps are skipped. Every script that parses or fails today should do the same afterwards.

Today ParseScript turns every '\n' and '\r' into ';'. It walks the pieces with std::getline on an istringstream and then reads up to six words (verb, first, second, extra, more, rest) from each piece with a second istringstream. That is the only use of sstream here, so I can drop the include by writing two small helpers in the anonymous namespace. Split cuts the text at a separator. Words returns the first `count` whitespace-separated words and leaves missing ones empty. The step-building code below keeps working on the same six named strings, which become const references into the word vector. I prefer this to rewriting the step parser around indices, because everything past word extraction stays untouched.

The edge cases are where the helpers differ from getline. Split keeps empty pieces: a trailing separator gives a final empty piece, and empty input gives one empty piece. Getline yields none in those cases. Both reach the existing `verb.empty()` check and are skipped, so the result is the same. Words tests blanks with std::isspace on unsigned char, so high bytes don't misbehave. That should match stream extraction in the default locale. A word that is missing stays empty, as the default-constructed strings did when extraction failed. A test should pin down semicolon, LF, CRLF and mixed separators, runs of spaces and tabs, leading and trailing separators, and empty steps. It should also cover a step with more than six words, so that whatever the existing checks do with `rest` still happens.